A saved game whose level, target column, current column or next-row value is far out of range, such as a level of 1001 or a next row of -1001, is not reliably refused at load. It should be refused like other damage, so the splash starts a new game instead of loading corrupt state.

The splash test Saved_Game_Test.EachKindOfDamageIsRefusedForANewGameAtTheSplash writes a bad word at a byte offset and expects the save to be refused. Today the only case for the level word at offset 8 is -1, and nothing probes the words at 1320, 1228 or 1280. A value like -1 only proves that some sign or lower-bound check exists. It says nothing about huge values. My guess is that the loader checks these fields loosely, or not at all, so a level of 1001 or a column of 1001 gets through and can later index outside the board or the level table. I still need to read the loader to see exactly which bounds it enforces for each field.

I will tighten the loader so each of these fields is checked against its real range, not only its sign. Then I will add table rows for level 1001, target column 1001, current column 1001 and next row -1001. The far-out magnitudes are deliberate, because they must be refused whatever the exact limits turn out to be. Each row should still go through the same refused helper, so the test keeps checking that the splash falls back to a new game.